The BXF2 import menu command does nothing useful yet. Choosing it shows no meaningful file dialog and imports nothing. It should let the user pick one or more BXF2 files or zip archives that contain them and bring their contents into the current project. The geometry in the archives' mesh folder needs converting first, and that depends on the Meshport plug-in, so the user must get a clear error when Meshport is absent. Progress should be visible and cancellable, and no temporary files should be left behind however the run ends.

Right now `run_command` only asserts that `_application` is set and then returns. `open_dialog` builds a bare `COpenDialog` with no title, filter, default extension or options. The file already has the pieces the command needs: the caption formats, the warning dialog, and the COM guard. What it lacks is the flow that ties them together, plus access to the parser, the importer, the zip extractor, the platform file helpers and the COM types.

Mesh conversion belongs to Meshport, so I look it up at the start. I walk the host's plug-in list and query each instance for `IMeshConverter`, stopping at the first that answers. I could ask for Meshport by name, but querying the interface does not depend on how it is registered. If nothing converts, I show an error message box through the host and stop before any dialog appears. After that comes the resize warning, then the open dialog. I configure the dialog once, when it is first made: import caption, a "BXF2 files" filter for *.bxf2 and *.zip plus an "Any file" fallback, "zip" as the default extension, and multi-select with file-must-exist. Because the dialog object is kept between commands, setting it up at creation is enough.

Progress comes from the main window queried for `IProgress`. I make a fresh GUID-named folder under the user's temp folder and put a guard object on the stack right away. The guard deletes that folder and releases the progress display on every exit: early returns, a cancelled Proceed, or an exception from parsing or extraction. Scattering cleanup before each return would be fragile because `import_file` and `extract_archive` can throw. `import_file` holds the parsed `CBXF` in a `unique_ptr` for the same reason. I also point `mesh_folder` at the temp folder's cadData subfolder. That is probably the importer's shared setting for where converted meshes are found, and its declaration and users still need a look.

The loop over chosen files handles each by extension. A ".zip" is extracted into the temp folder and marks that an archive was seen. A ".bxf2" is imported directly. Anything else ends the run. The extension check is an exact string compare, so I need to check what `extract_file_ext` returns for a name like C.BXF2 and let a test settle it. A false Proceed in this first loop skips that file. In the later loops it ends the run. Only when an archive was seen do I convert every .dae in the mesh folder to a .meb alongside it, at scale 1000 and mode 2, and then import every .bxf2 left in the temp folder. The progress max is set to the file count only, while the later steps also advance the position, so I should see how the progress display treats going past its max.

Other changes go with this. The header declares `make_temp_folder` and `import_file`. The extractor has to stop opening archives with ZIP_CHECKCONS, because that check rejects valid archives written with data descriptors. Bad data is still caught by the directory bounds and by each entry's checksum.

The tests should drive the command through the reference host with a scripted presenter and TMPDIR redirected into a per-test folder. The cases are: Meshport missing (exactly one message box with the required text), warning cancelled, dialog cancelled, a refused Proceed for a named file, a broken .bxf2, odd extensions such as C.BXF2 and d.zip.txt, and a normal import. For each case the test checks the message boxes, the progress texts in order, whether the project holds objects afterwards, and that the temp folder is empty when the run ends.